The IVF code is spread over flat sibling namespaces: tavren::ivfflat, tavren::ivfsq, tavren::ivf_writer, tavren::index_io_util, plus aliases like ivfflat_format. This makes it hard to see what belongs together. I want the IVF-FLAT writer under a nested IVF namespace, tavren::ivf::flat, so the IVF pieces read as one family. Callers and tests should move with it and behave exactly as before.

The writer header currently declares kStagingBytes, WriteLimits and the three write_ivfflat_index entry points inside tavren::ivfflat. They take io::SeekWrite, which probably resolves to the base I/O type today because nothing nested under ivf is called io yet. Once this lives in tavren::ivf::flat, an unqualified io would probably find the IVF helper namespace (tavren::ivf::io, which replaces index_io_util) before the base one. So I spell out base::io::SeekWrite in the declarations and the implementation, including Stager's member and constructor. The file format names also need work. Header comes directly from the new namespace, and ivf_writer and ivf_format become writer and format. I will do a real nested rename rather than keep the old namespaces as aliases. Aliases would leave two spellings in use and undo the point of the rename.

Nothing about the bytes written should change. The tests only need their qualified names updated: using-declarations, write_ivfflat_index calls, and the iw and util aliases and index type names in the shared IVF tests. The existing byte-for-byte checks, such as the worked example and the output-position test, then show the rename is behavior-neutral. I also still need to check for any other callers of tavren::ivfflat outside the tests.